In a form, a button can sit inside an element that can hold neither its anchor nor the anchor's go task, such as an option within a select or a do element. The filter deletes that task later, but its postfields are still built first and counted toward the deck bound. A page with many such buttons can therefore be replaced by the notice even though its real deck fits. These buttons should post nothing. Their labels should stay wherever text is allowed. Every other button should still post all named controls.

Right now WalkForm gathers each control's postfield and AppendPostfield adds every one to each button's go. Before appending, it charges the bytes through NoteAddedBytes. Nothing checks whether the go will survive where the button sits. Inside an option or a do element, the go is probably removed later by the filter, and its postfields go with it. Those bytes were already counted, though, so the bound can trip on markup the deck never keeps. I want to skip building postfields for a button whose task cannot stay. I'd rather not build them and then strip them again, because then the bound would still count them. The check should follow the same placement rule the filter applies, so the two cannot disagree. I still need to look at where that rule lives.

A test should pin down three things. A button inside an option keeps its label "Chosen", since an option can hold text. A button inside a do element leaves no "Done" text. The button inside b is the only one that posts, and it posts t and then s, once. A separate deck-bound case should show that a form with many go-wrapped buttons keeps its own deck, with no postfields at all.